The default UI check run has an attribute, input and environment section, but it reports no lines, so none of that behaviour is covered. The run should check:

- attribute brush editing and selective erase
- the block, water and no-PvP colours and UI rules
- the reserved bit
- mouse inversion on both axes and its checkbox
- the four middle-pan axis settings and that they persist
- the dark tools capture
- private environment staging and saving
- the atlas minimap export as native DDS

The run must also still give back the user's own inversion flags and minimap folder. It should prove that the tools panel capture and the atlas window really happened.

The UI check test lists the expected report lines per section. It joins them into kUiCheckKeys and runs the editor against a capture map. Then it checks that every key passes, that the pictures beside the capture have the right sizes, and that the user's settings survive. kAttributeEnvironmentKeys is empty today. So whatever the attribute/input/environment checks do, the test expects nothing from them. That matches the stub elsewhere that defines RunUiAttributeInputEnvironmentChecks as a no-op. Now that the real checks exist, the stub has to go and the section needs its keys.

I'll fill kAttributeEnvironmentKeys with one name per behaviour, in report order. That covers the brush, the mask cache and undo, the colour mixing and replacement rules, the UI exclusivity rules, the reserved bit, inversion, middle pan, the tools capture, environment staging and save, and the atlas DDS. Because the section already feeds the joined list, the existing "every key passes" loop picks the new lines up without further changes. I'd rather name each behaviour than accept any line the section prints. A missing or renamed line should fail the test.

The new checks change settings on the way, so kUserSettings has to grow. The inversion checkboxes touch InvertMouseHorizontal, InvertMouseVertical and InvertPanHorizontal. InvertPanVertical is already seeded with 1. I'll seed the other three with 0 so the four values aren't all at their defaults and the pan pair differs. A box wired to the wrong key, or a flag the checks leave set, then shows as a changed value after the run. The atlas button apparently needs an empty minimap folder, so the checks lend out Output/MinimapDirectory. I'll seed it with a user-looking path so the restore is proven too. The header comment on UserSetting should say why these are there.

Two outcomes are easy to fake by accident, and I want direct evidence for both. First, the atlas options window is a modal answered through a seam. If it got cancelled, the DDS line might still be reported in some degraded form. So I'll read report.Values("capture_modal_window") and require at least one answer starting with "export ". Second, the dark tools capture writes a .tools.png beside the map. Its size must match the map tools panel's client area: a fifth of kScreenWidth, less 20 and the vertical scroll bar width from GetSystemMetrics(SM_CXVSCROLL). The height is kScreenHeight less 104 and 30, then less 58 for the panel heading. I'll compute that in a small helper next to HelpClientSize, so the arithmetic has one home and a comment.

A correctly sized picture can still be blank if the panel's controls never painted. So I'll keep the pixels that ExpectPicture gives back and require at least one that isn't the opaque window background. I'll name that colour kWindowBackground, 0xFF171D26, typed std::uint32_t, which means including <cstdint>. Checking for any non-background pixel is deliberately loose. Comparing against a reference image would break on every theme or layout tweak. "Something was drawn over the background" is the property that matters here.

Edge cases worth watching: the scroll bar width follows system metrics, so the helper must query it rather than hard-code it. The modal check uses a prefix match so that extra detail after "export " doesn't matter. The fixture-cleanup assertions that follow should still hold, but the environment staging probably creates private folders. Whether those are cleaned up needs a look when I run it.